Several custom-module tests build the same setup by hand. One is a module that takes its data from another window: its own query is dropped, its source list is shown, and a calculator tagged -1 copies ID into a memory table. The other is a query pointed at the test database with hand-written SQL. Each copy differs slightly in names and details, so the tests drift apart and are tedious to change. I want both setups to live in one place in the shared test fixture, so every test describes these modules the same way.

Right now this file has its own anonymous-namespace helper. It deletes "QueryMaster", creates a memory table "ResExt", and adds a calculator "ExternCalc" tagged -1 with an ID function. It shows LabelExternSrc and CBExternDataSrc, returns the window, and hands back the calculator and table through optional out-pointers. Another test file builds a near copy inline. That copy names the table "ResultTable", uses an N function, and keeps QueryMaster. The four-line SQL setup (SetDatabaseName "CUSTTEST", SetFreeWizard, SetFreeSQL, SQL text) is also repeated across tests and in orderModule.

I'll move both setups into static members of CustomTest. The extern-source one will return the calculator instead of the window. Callers already hold the window, and the result table is reachable through ResultTable(), so the out-pointers can go. A caption argument that defaults to empty lets the mutual-source test give ResA and ResB while this file needs none. I'll build the function text through the fixture's def helper rather than concatenating QChar(0xA7). I assume def turns the marker into the separator, but I still need to confirm that.

The mutual-source test changes behaviour because the shared setup deletes QueryMaster. Each combo should then list only the other module's result table, not a "Master" entry as well. So the expected lists shrink to one item, the chosen index moves from 1 to 0, and the expected ExternDataSet becomes "ResExt". Its tests should still pin the exact combo contents, the bounded 2-to-4 serial count, and which dataset is picked. In this file, the tests only need to rebuild the same setup through the shared helper.